In GTK forms, some controls overlap their neighbours, stick out of their group boxes, or run past the bottom of the window. This happens when the theme or the form font makes a widget taller than the room the layout gives it, which is typically a push button, a combo box or a framed field. The layout assumes every control fits its share of the line height m. Instead, each control should get at least the height GTK actually draws it in. Rows, group boxes and the window's minimum height should grow to hold those controls, while forms whose controls already fit keep their current proportions.

Today FormWindow::layout calls shell::layout_form with only the shapes, the client width, m and whether there is help. Every rectangle comes out in fractions of m. A plain field is m tall, a number or choice label is m, a file button is 2m/3, and the field inside a group box sits m/2 below the frame's top and is m tall. OK, Cancel and Help are m tall. Drop-downs are the exception: their rectangle holds 10*m for the list. For entries and combo boxes, place therefore clamps the requested height to m_. GTK does not shrink a widget below its preferred height, though, whatever size request it gets. When a combo box or a button in the form font needs more than m, it spills past its rectangle into the next row, over a frame's border, or out of the window. The constructor's minHeight, taken from the same layout, is then too small as well.

The fix is to tell the layout how tall the toolkit draws things, not to guess. I'll add a measureHeights step, run right after buildControls and before the constructor computes the width and the minimum height. A widget only reports a size once it is shown, so it first calls gtk_widget_show_all on fixed_; the window itself is shown later. For each control it reads the minimum from gtk_widget_get_preferred_height into shapes_[i].labelHeight and fieldHeight. A frame is handled differently: its labelHeight is the caption's height, from gtk_frame_get_label_widget. What the frame needs beyond the caption is taken as the room it keeps under its child. The largest such amount across all frames becomes toolkit_.boxBottom. The button height is the largest minimum of ok_, cancel_ and help_. A null widget counts as 0, so a missing Help button or a missing caption imposes nothing.

I could raise m itself until every widget fits, but that would swell every row, including rows that already fit. I could also keep the clamp and accept the clipping, which is exactly the bug. Letting layout_form take a ToolkitHeights keeps the rule in the shared layout code: each control gets the larger of its share of m and its least height, and its row grows only when it must. The parameter defaults to {}, so other callers keep working.

This also changes what a drop-down's rectangle means. It becomes the closed line, because the list drops in a popup window of its own. The per-widget clamp in place can then go, and place simply requests the rectangle's width and height, each at least 1. Both the constructor's layout_form call and the one in layout must pass toolkit_; otherwise the minimum height and the actual placement would disagree.

Some edge cases need care. A frame with no caption widget gives a caption of 0, so the whole preferred height of the frame counts as its bottom. That is probably generous but not harmful. boxBottom is one value for the whole form, so a frame with a thin border may get more room than it needs. The measuring has to happen before any size request is set, or the preferred heights would reflect old requests rather than the widgets' natural minimums. That holds here because measureHeights runs before layout is first called.

A test should open forms with buttons, combo boxes, lists and group boxes in a large form font, lay them out, and check three things: no control leaves the window, no two unrelated controls overlap, and a control inside a frame lies within the frame's inner area, below the caption and clear of the border. The unheldControls helper being added to the test support reports exactly these faults. Unit tests of layout_form should pin down both directions: zero toolkit heights leave the rows sized from m, and a large fieldHeight, labelHeight, boxBottom or button height grows the row and clientHeight.